The blob transfer test fixture and the transfer benchmark sign their blob requests through the sync plugin's API client wrapper. That ties them to a client type that the downloader and uploader are moving away from. They should instead talk to the blob routes through a plain account client interface. Signed get and put should still reach the fake server without the full device and login exchanges.

Right now the fixture builds an OAuth2ApiClient from vaj.network.sync around the AbstractOAuth2Client, pointing it at the fake server's origin. The benchmark does the same, and it hands that object to the uploader's "oauthClient" property cast as an ApiClient pointer. The transfer code wants the general vaj::network::OAuth2Client interface instead, so the tests need something that implements it. The real full client needs device registration and login before it will sign anything, which is too much setup for transfer tests. So I'm adding a small shared test helper, ForwardingOAuth2Client. It builds a request from the API server string plus the path, sets a JSON content type and passes get, post and put on to the AbstractOAuth2Client. The rest of the interface returns null or empty values, and it reports logged in unless told otherwise.

Putting it in tests/support keeps the fixture and the benchmark on one implementation. Both swap the include, and the benchmark casts to OAuth2Client for the uploader property. Because the server string is concatenated with the path, it must have no trailing slash. asQObject returns nullptr, so nothing here should depend on it. Tests should still check that uploads and downloads reach the fake blob routes signed.